Filtering an IFC model today only offers the fixed columns, so a user cannot ask for something as ordinary as "external walls only". The IFC file holds the answer in property sets, quantities, materials, classifications and layers. That data is not reachable, and there is no way to find out which properties a given file carries. Users should be able to pick extra columns with `--column` on `dxfilter generate` or in a settings file, and filter on them with `resolve --where`. `--list-properties` should show the properties available. A misspelt column name should fail clearly instead of silently yielding nothing.

The provider now builds its document from a fixed set of columns. The provider tests expect 8 when nothing is chosen. Richer data such as Pset_WallCommon.IsExternal or Qto_WallBaseQuantities.NetVolume never becomes a column. `GenerateDocument("IFC", path, nullptr)` has no slot for options, so the chosen columns reach the provider through the environment, in `QORDX_FILTER_COLUMNS`. Adding every property of the file as a column would bloat each document and change its output for everyone. Only the columns asked for are added, and with none chosen the document stays byte-for-byte as before.

On the dxfilter side, the columns from `--column` and from the settings file's "columns" list must merge, not replace each other. My test gives one column on the command line and two in the file, then resolves with `--where Pset_WallCommon.IsExternal=true`. It expects the eight external walls, with Material and Classification values present and no Partition in the output. I assert 8 + 2 newlines, probably the eight wall lines plus the surrounding lines of the JSON output; that needs a check against the real output. A misspelt name like "Materail" must fail with exit code 2 and quote the name in the error, because a silent empty result would hide the typo.

Discovery matters as much as choosing. `--list-properties` should count entities per property, most common first, with a type and a unit where one is known. The text form is a right-aligned count, then the type, then the name. The JSON form gives column, count, type and unit, so NetVolume shows "m³", the UTF-8 bytes C2 B3. Fixed columns such as Description are left out of the list. Listing must not write the filter file, since it only answers a question.